The application has no way to run without real radio hardware. Anyone wanting to try it, demo it or work on the UI needs physical units attached. We want a `--demo` command-line option that starts the app with simulated radio units on a pseudo-terminal, already selected and open. At the same time, the analysis feature and the presence/sync timing need to be bound, initialised and reset with the other subsystems, so they behave consistently across app resets.

Right now the wiring code binds the chart, the plot hooks and the wired-config subsystem. Initialisation only touches the chart. Reset clears files, the receive path, chart state and wired config. AddApplicationOptions and ApplyApplicationOptions are empty stubs that ignore the parser. So the command line cannot ask for anything extra. Analysis and presence/sync are never bound, initialised or reset from here, which probably leaves them inert or holding stale state after a reset.

I'll add a "demo" QCommandLineOption and keep it in a function-local static inside an anonymous namespace. That way the same option object is both registered on the parser and checked with isSet, with no second string literal to drift out of step. Applying the option calls StartDemo. The demo logic itself lives in its own DemoMode unit rather than in the wiring file, which only connects things. In WireSubsystems I'll call BindPresenceAndSync right after the chart is bound and before the plot hooks are assigned, and call analysis::BindAnalysis before wired config. analysis::InitializeAnalysis goes after the chart init, so analysis can rely on the chart already being set up.

Order inside ResetSubsystems matters. StopDemo has to come first, so the simulated units stop feeding data while the receive path and chart are being torn down. Analysis and presence/sync reset after the chart. Tests should check three things: `--demo` starts the demo and its absence doesn't, a reset stops a running demo, and reset clears the analysis and presence state.